Nothing checks today that an alarm the user sets up in the alarm window actually leads to an e-mail once real traffic crosses the threshold. The alarm-window-to-settings-to-monitor-to-mail chain could break silently. I want an end-to-end window test for one case: alarm on actual downstream above 1000 kbit/s, action "send an e-mail", traffic on the loopback adapter. It should check that exactly one mail goes out, with the right recipient, subject and reason text, and that further mails are held back while the alarm stays latched.

The window tests already build a TForm1 from an Environment pointing at a temporary settings file, autostart entry and the mib2 agent library. They drive it with ScriptedUi and Wait, and a Send helper generates traffic on a thread. The alarm evaluation logic decides which rows hold, builds a message like " & Actual Downstream exceeded " plus the threshold and " Kb/s", and uses a fixed subject. Nothing ties that logic to what the alarm window writes or to the mail that finally leaves the program.

I want to configure the alarm through the alarm window rather than writing settings lines directly, because the wiring between the window's fields and the settings lines is what can drift. So I select the e-mail action, type the address, tick box 4 and enter 1000 as its threshold. I emit textEdited as well as calling setText, since the window probably reacts to user edits rather than programmatic ones. Afterwards line 29 must read "1", which is the "on" line for the actual-downstream-above row. I also drive real loopback traffic and click ActiveOn instead of calling EvaluateAlarms myself, so the timer path and the hand-off to the mail program are covered too.

Ordering matters. The mail program is looked up when the window is constructed, so VELMAR_SENDMAIL has to point at the sink before TForm1 exists. I unset it at the end so later tests aren't affected, and the registry also goes into the temporary directory. The actual-rate rows only fire when the idle counter is zero and the speed is positive. The sender therefore has to keep running during the 6000 ms wait, and is then stopped and joined. The reason text should read "(1 Kilobit = 1000 bits.)", which I expect in the default kilobit mode.

The test should pin down several things: at least one message arrives, and asking for a second within a further 1000 ms still yields only one, meaning the latch works. The message carries "To: ops@example.test", the program's alarm subject and the exact exceeded text. State().EmailLatch is true afterwards. I'll put the test in its own namespace block after the tray tests and switch monitoring off with ActiveOff before finishing.